The sediment-bound (sorbed) constituent step does not yet handle lakes in the channel network. Lakes should act as one sorbed store for wash load in and out, overland faces, settling and the water-quality split. This keeps mass conserved when a channel network contains lakes.

The file's header says sorbed mass rides with wash load between stores. Bed material is not a sorbing store. At the channel water-quality time each wet node is split again between its water and its sediment. It also says every transfer leaves one store and enters another with the same number, so dissolved + sorbed + soil + outlet stays the initial mass. Lakes have no place in that description, so a channel network with lakes can move sediment through a lake without a matching sorbed store. I want the lake treated as one store, like a node. Wash load entering it carries the sorbed concentration of the node it leaves. Outflow and overland faces of lake cells take the lake's concentration, and a cell the lake holds gives the lake its sorbed mass.

Edge cases matter. Sediment the lake settles becomes a lake deposit that keeps its sorbed mass, and the lake must never give more than it holds. Nodes the lake takes over hand it their sorbed mass. At the water-quality time the split goes to the lake store of the dissolved constituents, which probably needs a look in the dissolved code. This pass only brings the header comment up to date to state that contract. Tests should check that the total mass stays the same through a lake, including when it takes over nodes and when it runs dry.